The save dialog now lets the user pick "M3U8 playlists (*.m3u8)" as a file type, but a name typed without an extension still gets ".mls" appended, because the dialog's default suffix is fixed. The user then gets a movie list file when they asked for a playlist. Typing a bare name should give the extension of the chosen file type. Where that type names no extension, such as "All files", the default extension should still apply.

Today `FileDialogDescription::Configure` calls `setDefaultSuffix(FDefaultExt)` once and never changes it. The suffix stays "mls" whichever name filter the user picks. The save path in the movie list editor decides between M3U8 and the native format from the file name alone, so a bare name always comes out as a movie list. I want the suffix to follow the chosen filter. When `FDefaultExt` is set, I connect `QFileDialog::filterSelected` to a lambda that recomputes the suffix. The lambda captures the dialog by reference, which is fine because the dialog is its context object. It captures the fallback by value. I keep the existing initial `setDefaultSuffix` and `selectNameFilter` calls. Whether `selectNameFilter` itself emits `filterSelected` is unclear. Since I connect before that call, it works either way.

The extension comes from the filter text Qt shows, "Name (patterns)". I take the last parenthesised group so that a label like "M3U8 playlists (*.m3u8) (*.m3u8)" still resolves. I split that group on spaces or semicolons and use the first pattern only if it starts with "*.". A result that still holds a wildcard gives nothing: "*.*" leaves "*", and a bare "*" has no "*." at all. In those cases I fall back to the default extension. Dialogs with no default extension keep today's behaviour. A test should drive the real save dialog, choose the M3U8 type, type a bare name, and expect a ".m3u8" file to appear.